In the user administration window, the dialogs for creating a new user and for editing an existing one do not open over the administration window that asked for them. The window manager may then let them fall behind it or appear somewhere unrelated. Each dialog should open over, and stay in front of, the window it was opened from.

In Button_NovyClick and Button_ZmenitClick, the user dialog is built, filled with groups, checkboxes and the like, and then shown through dialog.exec() in a loop until valid input is saved. Nothing ties the dialog to TfAdministrator as the window it opens over. The window-test suite now checks that a dialog's transient parent is the asking window: the topmost shown modal window, else the main window. These two dialogs would probably fail that check.

The project has a helper header, platform/ui/window_placement.h. Another adapter uses AskingWindow() from it. I plan to use OpenedFrom, a scoped guard I create with the dialog and `this` right before the exec loop, so the placement holds on every pass of the loop, including re-shows after rejected input. I choose this over re-parenting the dialog when it is built, because the guard likely also handles positioning and restores state when it goes out of scope. I still need to check what OpenedFrom does exactly. A test should open both dialogs from the administrator window and confirm that each one's transient parent is that window.